On high-density screens the chart still draws at 96 dots per inch. Its text and lines come out at the old pixel size and are then blown up or look wrong. The chart should draw into a bitmap sized in the screen's own device pixels, with the font's points growing to match the scale, so it looks sharp. It must still match the reference painter pixel for pixel. A bigger bitmap means more pixels per frame, so background bands and curves drawn pixel by pixel must not cost several passes over memory.

Today the surface fixes its resolution with a file-local 3780 dots per meter, builds its font and text colour from local constants, and reads `image_.width()` and `image_.height()` for every clip. Large fills of at least `kDeferredFillArea` pixels wait in `pendingFills_`. Any other drawing calls `settleRows`, which then grows the range up and down over every neighbouring row with the same fills. So one curve pixel in the middle of the plot writes the whole plot's background at once, and the next pixel draws over memory that has already gone cold. At device-pixel sizes this gets worse.

For scale, I am adding a `setScale(double)` override. It turns the scale into dots per meter with `lround(kDotsPerMeter96Dpi * scale)`, rebuilds `metrics_` and clears the `texts_` cache, since cached glyphs were rendered at the old resolution. It then sets both the dots per meter and the device pixel ratio on the image. `resize` has to keep both too. `makeBitmap` takes the dots per meter as a parameter so the scratch text bitmaps and the metrics reference use the current resolution. The font, colour and 96-dpi constant, plus the frame-as-four-fills helper, move into a shared style header so other code can use them. `IsXMajor` goes inline in the header.

One trap is the device pixel ratio. `drawLineWithPainter` paints with a QPainter on `image_`, and once the image has a ratio above one, QPainter would scale the coordinates that are already device pixels. I will paint through a QImage that wraps the same bits, stride and format but has no ratio. `width_` and `height_` are cached, and `resize` refreshes them, because every pixel run clips against them.

For speed, small fills on rows that still owe pending fills should wait with the row rather than force it. Each row gets a `queuedRuns_` vector. When every row from top to bottom has `settledFills_` below the pending count, the fill is queued instead of settled. A run that starts where the last one ended and has the same colour extends it, because a flat curve stretch arrives pixel by pixel. `settleRun` writes the large-fill spans first and then the queued runs, which keeps the order they came in.

Order matters in the other direction too. If a new large fill lands on a row that already has queued runs, those runs were drawn before it. So I settle those rows before pushing the fill. `settleRows` stops widening upward and stays inside the requested range, extending only downward while `sameFills` holds. Rows outside the range keep waiting for their small fills. When more than one row shares a single covered span from edge to edge, I build that row once in `rowBuffer_` and `memcpy` it into each row. `queuedRuns_` is resized when a first large fill arrives and cleared on `resize`.

Tests should check that the surface at scale 2 (and some fractional scale) matches the painter reference, whose `setScale` changes its dots per meter. They should cover curves drawn over deferred bands, including a small fill placed before a large fill on the same rows, and full-width rows taking the copy path. Line tests should still pass once the ratio is set, and `LineBoxWithoutEndPoint` should be pinned directly for each direction.